The booking layout check passes layouts that still print badly on real notes. It stores a note whose values are short placeholders with one-line marks, so it never sees a three-line marks field grow a row. It also checks only for texts off the paper and texts overlapping one another. It never checks a text standing on a rule, a text outside the cell its rules close, or a text shrunk below a readable size. Tests that store their own real-length note under the check's key also get that note overwritten. The check should use multi-line marks by default and let callers pass real-length values for the note. It should report those rule, cell and small-text faults, and it should leave a test's own note alone.

Right now `faults` loads the layout and checks the fixed captions. It then stores a marker note under `DC269900001` with `storeMarkerNote`, runs the report, and checks three things: that the note prints on one page, that every text lies inside the printable area, and that no two texts on a page overlap. `storeMarkerNote` fills each header column with its name in capitals, fills the date and charges with fixed values, and fills each line with column names plus the line number. The marks field `madol` is therefore a single short line, "MADOL n". That is the case that hides growing rows. A table whose rule stops beside a row that grows for three lines of marks passes untouched.

The first part of the fix is to let callers supply values. I'll give `storeMarkerNote` a `QVariantHash` of overrides, defaulting to empty in the header so existing callers keep compiling. I'll copy the keys into a lower-cased hash, because column names come back lower-case from `columnsOf` and callers may write them otherwise. A small lambda `value(column, marker)` returns the override or the marker. The `dcdh` key is never overridden, because the note must stay under the key the check runs. I'll rename the old local `values` list to `header` so the parameter name is free.

Each override applies to every line the same way, so all three lines of a note share it. That is fine for a layout check, and the header comment should say it. The date and charges keep their marker defaults only when nothing is given. The rest of the header keeps its capitals fallback.

In `faults` I'll seed a hash with a three-line `madol` and let the caller's hash replace it through `insert`. The default run then exercises growing rows, and a caller passing real marks still wins. I'll move the key to `DC269900009`. A test that stores its own real sheet for printing can use the old key without the check replacing it, though I still need to confirm which key those tests use.

The new checks are `ruleFaults`, `cellFaults` and `smallTextFaults`. The other report tests already have them or are gaining them in the shared case fixture, which also carries the `where`-style description, here named `placeOf`. I'll include that fixture and drop this file's private `where`, so the messages read the same across tests. That is a small wording change: the fixture's form may differ from the old "at x,y wxh". The three new fault lists go right after the page-count check, before the printable-area loop. `smallTextFaults` needs the layout, to know what size each text was designed at, so it takes `*layout`. The header comment listing what the check reports must gain the rule, cell and below-7-point items and note the three-line marks.

The tests should pin down several things. A layout whose table rules leave a growing row open is now reported. A caller-supplied real-length value, such as a long company name, replaces the marker in the printed header. A lower-case or mixed-case key both work. A note stored under another key before the check runs is still there afterward. The existing layouts should still come out with no faults, or the new faults become layout fixes rather than test edits.